The provider router still cannot reach a cloud provider. Its default dispatchers only answer "generate_completion is not available yet." / "stream_completion is not available yet.", so every cloud request fails with "All AI providers failed: …". The router should call the real cloud dispatchers by default. Key masking of echoed keys must stay available to the dispatch layer too. A successful reply should also report how many attempts the retry loop made, so callers can tell a first-try success from a retried one. Tests should keep running with fakes and never sleep.

Today `default_provider_router_seams` fills the two cloud seams with lambdas that fail with fixed "not available yet" texts. The wait seam is `wait_for_retry`. Real cloud dispatchers now exist in provider/dispatch, so I point the defaults at `generate_completion` and `stream_completion` from that code and include its dispatchers header. The seam shape stays as it is, so `call_provider_with_retry` still takes injected seams and the router tests keep using fakes and a ManualClock.

Two helpers in this file's anonymous namespace belong to this path, and both are currently private. `mask_key` replaces every occurrence of the API key with "[REDACTED]" and skips keys shorter than `kMinMaskedKeyLength` (4). The dispatch code is likely to need the same masking, so I take it out of the anonymous namespace and expose it as `mask_provider_key` in the header. The behavior stays the same: the same threshold, and a search that resumes `kMask.size()` past each replacement. `run_cloud_attempt` calls it under the new name. `local_streaming_allowed` decides whether the local stream may forward deltas. It allows this when a sender exists and the envelope is absent, or has no definitions and no unanswered native tool calls. The dispatch layer probably already has an equivalent `is_streaming_allowed`, which takes the envelope and a has-deltas bool. I'll check its body matches before I drop the local copy and call it with `request.tool_envelope` and `deltas.has_value()`.

`ProviderReply` gains `ok`, `aborted` and `error`, and, as the header comment now says, carries `retry_attempts` on the cloud route. In `retry_provider_call` the loop returns on the first success. There I set `result->retry_attempts = n` so the count is the attempt number that succeeded, counting from 1. Failures still leave the loop unchanged: abort checks before and after each attempt, then a stop on non-retryable errors or at `max_attempts`. The local path does not go through this loop, I believe, so it does not set the count. The header wording says "on the cloud route", and I should confirm that matches. Local replies now set `ok = true` in `local_reply`. The request entry, outside this file, turns failures into failed replies.

Edge cases. A key containing a newline now reaches the real dispatcher. It fails building the auth header, not by a stub message. The router test table swaps the "dispatcher not built yet" row for one where `"sk-line\nbreak"` yields "All AI providers failed: Invalid OpenAI auth header: failed to parse header value". That error text contains no key, so masking has no effect there. But the masking rule should still be checked on keys of three and four bytes, and on a key that appears more than once. If the error ever echoes the key, the masking applies as before.

Other places to touch. I update the header comments that described the default dispatchers as unavailable. I declare `mask_provider_key` next to `wait_for_retry`. In the local adapter, the line decoding moves to `decode_sse_line` in the SSE module and the empty-reply text comes from the shared `make_empty_reply_error`. The cloud side probably needs both. I also need to check that nothing else referenced `mask_key` or `local_streaming_allowed` by those names.

Tests should cover several things. The default seams reach the real dispatcher, which the auth-header row shows. Echoed keys are masked under the exported name. `retry_attempts` equals 1 on first success and the attempt number after retryable failures. An abort still yields the aborted text with no further attempts.